The gear (denture) dialog opened from the action editor does nothing when an operator is typed after a number in its fields. The geometry dialogs open the calculator there. The gear dialog should open it too, so every dialog reached from the editor behaves the same way.

Right now the geometry dialogs find the calculator through a global hook, Calculette_Geometrie(), which Branche_Geometrie fills at start. The lambda it stores calls Ouvre_frmCalc and then clears Retour_Calc() so the editor's boxes do not pick up the flag. Ouvre_Denture builds Options_frmdenture with only the help file and the main window, so the gear dialog gets no calculator at all. I could point the gear dialog at the same global too, but I would rather drop the hook entirely and pass the calculator in. Then a dialog given none simply does nothing on an operator, and nothing depends on what was set at start.

So branchement_geometrie exposes Calculette_Des_Dialogues(), which returns the Ouvre_frmCalc lambda. The direction and local-frame dialogs get it as an argument, and here I set options.calculette, which needs the new header. The Retour_Calc() reset goes away with the hook. I still need to check that Options_frmdenture has a calculette member of type Ouvre_Calculette_Geometrie. I also need to check that nothing still reads Retour_Calc() after a geometry calculator closes. A test should check that an operator in a gear field opens the calculator and writes the result back into that field. It should also check that a dialog opened without a calculator leaves the field unchanged.